The messages the controller window sends to its panes and dialogs are defined in several places, and some places use bare numbers. The robot-selection and toolbar-look constants live in a panel namespace. The zan frame keeps its own copies of 0x8001 and 0x800B. Tests send raw values such as 0x8001, 0x800C, 0x800D and 0x800E. Everything should refer to one shared set of named frame messages, so the values cannot drift apart and a reader can see what each message means.

Right now CQvnDockablePane's header declares a `msg` namespace holding kRobotChanged (0x8001) and kToolBarLookChanged (0x800C). CZanTargetFrame keeps its own kRobotChanged and kAutoSpeedApplied (0x800B). Dialogs like the point trace and origin dialogs appear to expose class-level constants. Tests mix all of these with literal hex values. The pane only reacts to 0x800C in OnWindowMessage, so whichever name a sender uses has to resolve to the same number. With several definitions, nothing enforces that.

These messages belong to the frame, not to the panel layer, so I'm moving them into a frame-level messages header and naming them there. That covers kRobotChanged, kTextLabelsChanged (the renamed toolbar-look message), kAutoSpeedApplied, kConnectionLost, kConfigurationReread and kParametersWritten. Keeping the constants in the pane header and re-exporting them would leave the panel layer owning frame vocabulary. The zan frame and the ruz2 frame would also still reach into panel to talk to dialogs. The values must stay exactly what they are today. The one I'm unsure of is kParametersWritten, which replaces CZanOriginDialog::kOriginParametersWritten, so that mapping needs checking.

In this test file I'm adding the include and pointing the toolbar-label and robot-selection sends at frame::msg. I'm leaving msg::kUpdatePosition in place, since it is pane-specific (0x9100). Elsewhere, the pane's handler, both frames and the IO, position, servo, origin and point-trace tests switch to the shared names. The tests should keep pinning down behaviour. Labels follow the setting on the text-labels message. The function selector keeps its labels. The current-position pane records robot 3. The dialogs retitle or resubscribe on a robot change.